Painting the trade grid costs too much. For every plain text cell the delegate asks the model role by role, so the formatting hook runs once per colour and font role, and the style lays the text out afresh on every paint. Plain cells should be drawn from pictures kept between paints and redrawn only when their value or look changes. They must stay pixel for pixel the same as what the style draws.

Today GridModel::data answers each role separately. The display, foreground, background, font and alignment roles each work out the text or colours on their own, and the formatting hook probably runs once for every colour and font role of every cell. For the delegate to keep pictures of cells, it needs the whole look of a plain cell in one call. That look is the text after the text hook, the fore and back colours, the font and the alignment. The call should ask formattingHook_ only once. It has to give the same answers the roles give: the column's colours, bold or normal font, green and red for signed numbers when greenRed is set, then the hook.

The call must also refuse cells a kept picture can't stand for. Those are cells with a check box, an indent or wrapping; a decoration from decorationHook_; and, when there is no decorationHook_, an icon that resolves to a valid index in images_, after both the column's own value and iconHook_ have had their say. Text that holds a line break is refused too, since the delegate draws it as a line of its own. Out-of-range rows or columns return false.

The delegate then uses this call and keeps a cache of pictures. The test paints the grid once with the kept pictures and once with a bare QStyledItemDelegate, leaving out the check column, and compares every pixel. It covers colours from the columns and from the hook, bold text, an elided text, a selected row, the current cell and an icon beside a cell. It also checks that the cache is hit, and that a changed value is painted anew.